When the program is launched with files or folders, for example through a file manager's "Open with", a question box about them can appear before the window has been placed on the screen. It then lands away from the window. Any question about paths given at the start should come up over the window once it is on the screen.

Today main shows the form first. It then makes the given paths absolute and arms a zero-interval single-shot QTimer that calls form.OpenAtStart. That timer fires on the first pass of the event loop. This is not the same as the window having been exposed, because the window system can still be placing the window then. A box asked at that moment comes where the window was not yet. A longer delay would only be a guess, so the wait belongs in Form1, which can watch its own window for the first Expose event.

So main gets simpler. It hands the paths to OpenAtStart before show() and drops the QTimer include. An empty list must still do nothing, and OpenAtStart now returns early on it. If the window is already exposed, Form1 opens the paths right away, still deferred by a zero timer. If the window has no handle yet, create() has to be called first so there is something to filter. A test should check that the paths stay pending until the window is exposed, and that they are opened exactly once after that.